The PNG decoder writes all of its diagnostic output straight to standard output. That covers the verbose chunk dumps (header fields, zlib stream flags, gamma, background, chromaticities, histogram, significant bits), the deflate block-header traces, and the timing lines printed during image reconstruction. An embedding application or a test cannot capture, redirect or silence this text, and the timing lines are written even when verbose output is off. All decoder output should go to a stream the caller can choose. Standard output should still be available, so that tests can check the verbose text and callers can keep the console clean.

Today every diagnostic in PngDecoder, such as ProcessHeaderChunk, ProcessDataChunk and the ancillary chunk handlers, uses std::cout directly. StreamDecoder::ReadBlockHeader, ReadLengths and EndOfStream do the same under their verbose_ flag, and the text-chunk helper WriteBytes writes raw bytes to std::cout. ReconstructImage has no verbose flag at all. It prints the "decode predict" timing lines to std::cout with std::flush every time it runs, so the console gets noise no matter how the decoder is set up.

I will give the decoder a console_ stream pointer and route every write through *console_. StreamDecoder gets its own console_ member for the same purpose. WriteBytes and ReconstructImage are free functions, so I will pass them a std::ostream& parameter instead. PngDecoder::ProcessDataChunk hands *console_ to ReconstructImage. I prefer threading one stream through the code over redirecting std::cout's rdbuf globally. A global redirect would affect unrelated output and would not work if two decoders run with different sinks. A pointer member lets the sink be replaced after construction, and a reference parameter keeps the free functions stateless.

Other things have to change too. The decoder and StreamDecoder declarations need the member, and probably a setter or constructor argument. The pointer should default to &std::cout so the current behaviour stays the same. Both objects must share one stream, so whatever sets the decoder's console should probably also update stream_. I need to check where that wiring belongs. The ReconstructImage declaration in its header has to match the new signature. Any other callers of ReconstructImage or WriteBytes need updating. The std::hex/std::dec toggling in EndOfStream now applies to the chosen stream instead of std::cout, which is fine as long as it is restored. I am deliberately not gating the timing lines behind verbose here, and will only redirect them.

A test should decode a small image with verbose output on and a std::ostringstream as the console. It should assert that lines like " Bit Depth: " and " Compression Method: " show up in the captured text and that nothing reaches std::cout. It should also check that the reconstruction timing text lands in the provided stream.